The ACL probe used by the Windows installer test can only report whether Users may change each listed file. Under wine, a "users-may-not-change" result may mean the installer never granted access, or it may mean wine does not keep such a grant at all, and the test cannot tell these apart. The probe should also be able to apply the same Users grant the installer makes to a given path, exiting zero on success and nonzero on failure. The test can then check first whether the system keeps such a grant before judging the installed files.

Today wmain walks every argument as a path, reads its DACL and prints "users-may-change" or "users-may-not-change" followed by the list in the system's notation. That answers what a file allows, but not whether the system honours a grant. I want an opt-in mode, `--grant-users PATH`, that is checked only when argc is exactly 3. With any other argument count the probe keeps its current path-listing behaviour. I document the new usage in the header comment next to the existing one. The mode returns 0 if the grant succeeds and 1 if it fails, so the shell script can branch on the exit code. A path named "--grant-users" together with another path still falls into that branch, but I don't expect callers to need that.

For the grant I build the ACL from an SDDL string, `D:(A;;0x1301bf;;;BU)`, an allow ACE for builtin Users. Writing it as SDDL stays close to how an installer declares such a permission, and it avoids assembling ACEs by hand. I pull the DACL out with GetSecurityDescriptorDacl and apply it through SetNamedSecurityInfoW. I pass UNPROTECTED_DACL_SECURITY_INFORMATION so inherited entries still flow in, and I free the descriptor on every path after it is created. The test script still needs a look: it should run the grant on a scratch file, probe that file, and use the result to decide how to read the verdicts on the installed files.